The rule for whether a day of a web week table's week counts as booked lives only inside the availability-code builder. Other code that reports web availability needs the same rule. If each caller keeps its own copy, they can drift apart on closed weeks, whole-week entries and holds. Make this one shared rule that every web-facing output uses, without changing what the availability code produces.

Right now the availability-code file has a private helper, DayLetter, in an anonymous namespace. A closed week gives 'B'. A whole-week entry gives 'A' only when its first status, with the changeover bit stripped, is Hold. A day outside DayMask gives 'A'. Any other day is 'B' unless its status is Free or Hold. AvailabilityCode appends these letters, trims the string to navDays, drops trailing 'A's and compresses runs. Because the helper is file-local, another caller would have to copy it.

I am moving the rule into a shared module as a boolean, WebDayBooked. It is declared next to AppendIsoDay, and that source file now includes StatusRec.h and BookRec.h. The header only needs a forward declaration of Status_Rec. A boolean fits better than the letter, because the 'A'/'B' letters only matter to this one code. The call site maps true to 'B' and false to 'A'. Every branch has to invert exactly, including the whole-week Hold case, which becomes != Hold. A test should pin the letters for a closed week, a whole week on hold, a whole week booked, an unmasked day, and Free, Hold and let days. It should check that they come out the same as before.